Every window that remembers its placement carries its own copy of the same things: the maximized and minimized flags, the form key, three handlers that set the flags, and a close step that saves them. Each also has the same size-and-centre code in its constructor. Because they are copies, they drift apart. Each window should get this behaviour in one place, working the same way it does now.

Today the header declares windowStateEvent, which sorts a change event into Restore, Minimize or Maximize. A template, runWindowStateEvent, then calls the window's own Event_Restore, Event_Minimize or Event_Maximize. So frmHelp and frmLangs each still declare bMin, bMax and sFormName, define three near-identical handlers, and call SizeFormSave by hand. Their constructors also repeat the same steps: set the minimum size and a 32000 by 32000 maximum, resize, and centre on the primary screen's available area.

I'll move the state into a small struct that windows inherit next to QWidget. It holds bMax, bMin and sFormName, plus the three handlers. It also gets windowStateChanged, taking the widget and event, and savePlacement, which calls SizeFormSave. This beats keeping the template, because the template still makes every window own the fields and the handlers. Placement gets its own free function, designPlacement, which takes the width, height and minimum size. The windows then drop their own fields and handlers, and frmHelp's changeEvent calls windowStateChanged. Other windows that use runWindowStateEvent probably need the same treatment; I have to look for them. If I drop windowStateEvent from the header, its definition must either move into the new method or stay internal. A test should pin down that minimizing sets bMin, that restoring clears both flags, and that designPlacement gives the requested size and minimum size, the 32000 maximum, and a centred position.